When the first monitoring cycle after a connect fails, monitoring does not recover the way later cycles do. It should be tried again until a cycle succeeds or the cycle failure limit ends monitoring, like any other failing cycle. The cycles also reuse the main unit's table and the decimal points they last read before reading them again. That wait (10 s by default) should be settable, so the refresh rate can be tuned and tests can shorten it.

Right now `QueueReadAllStatus()` takes no argument. So a cycle queued by the command-done handling after a connect looks the same as one the worker queues itself when the queue is empty and watching is on. Because of that, the done logic cannot treat a failed post-connect cycle differently. It probably ends up clearing the pool's watch flag instead of trying again. I'm adding a flag parameter rather than a separate queue method. The command already carries per-cycle state, and storing `m_bAfterConnect` on it lets `FactsOf` hand it to `CommandDoneSteps` next to `m_bMonitoringEnded`. The worker passes false. Both `QueueReadAllStatus` and the new retry step pass true, so a retried connect cycle is still recognised as one. The retry must stop once the failure limit (`m_failingSince` against `CycleFailureLimit`) ends monitoring, or it would loop forever. The step that clears watch goes away.

For the table refresh I'm copying the pattern of the failure limit: an atomic millisecond count with a public setter and getter, and a `kDefaultTableRefreshPeriod` of 10000. This keeps it safe to read from the worker while the UI sets it. The worker logic that actually compares elapsed time against it still needs to be checked.

Tests should cover several things. A failed after-connect cycle should produce the retry step unless monitoring has ended. A failed worker cycle should not produce it. The flag should survive a retry. Changing the refresh period should change when the table is next read.